At the interactive prompt, a failed merge, split or image release prints its explanation on standard output and then repeats the same failure on standard error, so the user reads it twice. The prompt should show the failure once. One-shot and batch runs must still put the reason on standard error, because scripts and logs rely on that line.

In cmd_merge, cmd_split and release_image the failure is already explained on standard output before cmd_fail runs. When flash_load_conf returns nothing, cmd_merge prints an error line, and release_image calls open_a_file_first. image_merge and image_split probably print their own errors too. cmd_fail then records the reason, probably marking it as new. At the prompt, report_failure prints whenever the reason is new, which produces the duplicate. I could simply drop these cmd_fail calls, but then one-shot and batch runs would lose the reason on standard error. Dropping the standard output messages instead would change output people already see.

So these calls should switch to the shared helper that records the reason without marking it new. report_failure then needs to know whether it is reporting at the prompt. process_command passes true, both paths in romsmith_main pass false, and a positive line number keeps printing unconditionally. The return values stay the same: CMD_FAILED from a refused configuration and -2 from a merge that wrote nothing, shell_finish(1) from split and release. Other commands with the same pattern change alongside. A test should check that a refused configuration in merge prints once at the prompt, still gives "romsmith: merge: …" on standard error in a one-shot run, and keeps the same exit code.